The editor redraws and hands over the entire canvas image every time anything in the workspace changes, even when only a small object moved or a box outline toggled. On large themes this makes dragging and editing feel sluggish and wastes work in the window's repaint. The canvas should instead be repainted only where its pixels actually differ from what is already on screen, while commands that reshape the scene (loading or creating a theme, changing the background or container, toggling the box, picking or changing an object) still leave the display fully correct.

Right now `Editor::runRenderLoop` calls `composeEditorFrame` into `m_backBuffer` on every pass, compares the whole buffer against `m_shownFrame`, and if they differ swaps the two and calls `m_services.view.present` with the full surface. The view then has to push the entire image to the canvas widget. The equality test already avoids presenting identical frames, but whenever a single pixel changes the cost is a full-canvas repaint, and the comparison itself yields only a yes/no answer, so the information about where the change happened is thrown away.

I want the comparison to produce a region instead. I'll move frame composition behind a small canvas-frame object held by the editor: its `update(m_workspace)` recomposes, diffs against the previously shown pixels, and returns a `QRegion` of what changed. The loop then becomes simple: an empty region means wait for events and loop again; otherwise present `pixels()` together with the region, bump `m_framesShown`, and process pending events. The direct dependency on the composing header here probably goes away, since that work now lives inside the new object. The view's `present` needs the extra region argument; `EditorWindow::present` forwards it to `m_canvas->showFrame`, and the canvas widget has to use it to repaint only that area, which still needs a look. Any other implementations of the view interface, such as test doubles, must take the new signature too.

Diffing is the right base because it is correct no matter which code path mutated the workspace. But some commands change things a diff can't cheaply or safely reason about, most notably `changeBackground`, which can resize the canvas through `setCanvasSize`, and theme loads that replace everything. So I add an `invalidate()` call at the entry of `start`, `loadTheme`, `newTheme`, `newObject`, `saveTheme`, `changeBackground`, `changeContainer`, `toggleShowBox`, `chooseObject` and `changeObjectPicture`, forcing the next update to report the whole canvas. Tracking precise dirty rectangles per command instead would spread rendering knowledge through every handler and be easy to get wrong.

Invalidating before the early-return checks means an out-of-range `chooseObject` row or a cancelled prompt still costs one full repaint; that is harmless and keeps the calls uniform. The first frame after startup must cover the whole canvas, and a size change must not leave the old pixel buffer compared against a differently sized new one, which `invalidate` should guarantee. Object dragging and other incremental edits get no invalidate and rely purely on the diff.

Tests should pin down that an unchanged workspace yields an empty region and the loop waits rather than presents; that a change confined to one object yields a region covering that area but not the whole canvas; that after `invalidate` the next region covers the full canvas, including after a size change; and that the region returned is exactly what reaches `present`.